Stacked port access (read_port_stacked and write_port_stacked) misbehaves when the caller's PORT_REGISTER_STACK_ENTRY array is not 8-byte aligned. The records are packed, so a caller may legitimately place them at any address, and then the size fields are misaligned. Stacked reads and writes should work for entries at any address, and they should still report each entry's size back and stop at the first failure.

Today both stacked loops hand read_port and write_port the address of pEntries[i].Size directly, so the callee reads and writes a size_t through that pointer. Because PORT_REGISTER_STACK_ENTRY is packed, that field need not sit on a size_t boundary. Dereferencing such a pointer is undefined behaviour, and on strict-alignment targets it can fault. I want to keep the signatures of read_port and write_port rather than adding packed-aware variants. So I copy Size into a local size_t, pass the address of the local, and then store the result back into the entry. The store happens before the error check, so a failing call still leaves whatever size the callee reported, just as the in-place pointer did. On failure the existing truncation of *piNumEntries to i stays as it is.

A test should build the entries at an offset that is deliberately misaligned. That means a raw buffer aligned to 8 bytes, offset by 4, with sizeof(PORT_REGISTER_STACK_ENTRY) asserted to be 24, so that no Size field lands on an 8-byte boundary. It should write one entry, then read two entries, and check the count, the value read back and that Size is preserved. Sanitizers with alignment checks would catch a regression.